When many panels' receive timers fall due together, their drain slices run back to back in one pass of the event loop. The shared drain budget is meant to bound such a pass. But if the pass runs past the end of the budget window, a fresh window opens partway through, and the remaining flows get a whole new budget within the same pass. The UI can then stall for several budgets at once. A window should end only between passes, with a hard cap so a pass that never pauses cannot stay in one window forever. Tests also need a way to drive this timing deterministically.

Right now SharedBudget::roll() reads the elapsed timer and starts a new window as soon as now - windowStartNs reaches windowNs. Both sharedBudgetLeft() and chargeSharedBudget() call it. That works when slices are spread out. But sixteen panels' ticks due at once drain one after another with no gap. Once the accumulated slice time crosses the window length, the next flow to ask sees a fresh window with spentNs at zero. It drains a full budget again inside the same pass, which is exactly what the shared budget exists to prevent.

So the rule for opening a window needs a second condition besides age. I want the window to roll only when it is over and a pause came before the moment being judged. I measure the pause from the end of the last charged slice, with a gap of SharedBudgetPassGapMs, which is 1 ms. As a backstop, the window also rolls once it is four window lengths old, so a pass that never pauses still gets fresh budget eventually. A plain longer window would not do this: it would just move the boundary, not stop it from landing mid-pass. roll() takes the instant to judge. sharedBudgetLeft() passes the current time. chargeSharedBudget() passes the slice's start, now - sliceNs, so a slice counts toward the window it began in, and then records lastSliceEndNs = now.

Edge cases. lastSliceEndNs starts at numeric_limits<qint64>::min() / 2, so the very first judgement counts as "between passes" without the subtraction overflowing. setSharedBudgetWindowMs() no longer rolls first. It also stops calling clock.nsecsElapsed() directly, which would read an unstarted timer if nothing had rolled yet, and goes through a nowNs() helper instead. For tests I add a replaceable clock, setSharedBudgetClock(). It resets lastSliceEndNs and starts a fresh window, and an empty function falls back to the steady clock. The header comment on the budget needs a sentence on the pass rule, and the header needs <functional>.

The test should charge slices against a fake clock that advances by each slice's time, then pause, then ask with a third flow that has a large backlog. Two full-budget slices fill the window exactly. With a 500 µs pause the window must hold, and with 1500 µs it must roll. A pause while the window is still young must change nothing. Eight back-to-back full slices must reach the four-window cap and allow draining after only a short pause. The test has to restore the real clock before comparing, so a failure does not leave the fake clock in place for later tests.